Reading the left mouse button is mixed into the keyboard-key check as a fake virtual key. Callers that follow a window's title-bar drag have to pull in the dialogs header and pass a Windows-style key code. The pointer-button query should stand on its own, apart from the key check.

Today IsKeyActive carries a VK_LBUTTON case. It asks PointerButtonDown, which can see the X server's pointer even while the window manager holds it. It falls back to QGuiApplication::mouseButtons() when that returns a negative value, and otherwise treats a result of 1 as down. That makes the key enum and the header comment describe a mouse button next to Shift and the lock keys. The multi-form's moveEvent and FollowTitleBarDrag call IsKeyActive(VK_LBUTTON) only to learn whether the title bar is still being dragged.

I am moving that logic into IsLeftButtonDown, declared in a new pointer header, and keeping the same guard that returns false without a QGuiApplication. The body stays the same, so the fallback when the X pointer is unavailable does not change. Keeping a VK_LBUTTON alias would leave the confusing mix in place. So I drop it from the enum and the comment, and switch the multi-form to the new header and call. Other users of VK_LBUTTON still need a look. Tests should pin down that title-bar drags and grabber drags still follow the button.